The settings record and its load and save functions live in the same utility header as the stores and the data-folder helpers. That means every page that only needs to read or change a preference pulls in all the store headers. The options page and the colour panels have to depend on that whole bundle too. The preferences should be available on their own, without dragging in the store managers, while keeping the same names, defaults and ini format.

Right now this header defines kSettingsFile ("morvane.ini") and kSettingsSection ("Zorvo-Wizard"). It also defines the Settings struct with its defaults, such as AutoSaveInterval 5 and colours as 0x00BBGGRR values, along with kLongestAutoSaveInterval of 120 and the declarations of load_settings and save_settings. All of this sits next to the includes for the action, alarm, project, ref and someday managers. The main window is moving to a session object that owns the stores and settings. The options page now holds colour settings as pointers to Settings members through the session, so its header needs only Settings, not the stores. That is the reason to give Settings its own header. The other choice is to forward-declare the struct, which works for the member pointers but not for the defaults or the constants.

I move the whole block unchanged into app/Settings.h and include it from here, so anything that already gets Settings through this header still compiles. load_settings and save_settings still take a CxIniUtil, so the new header probably needs the ini utility or a forward declaration of it. Their definitions need a look, to see whether they move to a matching source file. A test should check three things: a default-constructed Settings survives a save and load through the ini unchanged (operator== is defaulted for this), the file and section names stay the same, and the 120-minute upper bound on the interval still holds.